Loading a large view is slow and memory-hungry. The loader parses all of View.xml into one parser tree before it reads any object, and for large views that tree takes tens of megabytes that have to be faulted in on every load. Every read also copies the whole text twice to fold line ends and repair UTF-8, even when nothing needs fixing. I want a large view to load without the whole document ever existing as one tree. The result must match a whole-tree read, malformed or over-deep files must still be refused, and a view must get nothing from a file that fails partway.

Today `XmlDocument::read` and `readFromBuffer` always call `parse(validUtf8(foldLineEnds(text)))`, so every read pays for two full copies. `parse` then builds one `TiXmlDocument` for the whole text. The view loader reads View.xml into a vector, copies it into a string and hands it to `readFromBuffer`, so every object of every Geometry ends up in that single tree. `nestingDepth` has its own small tag scanner that steps one character at a time. It counts any `<` not followed by `?`, `!` or `/` as a start tag, which is looser than what the parser treats as an element.

TinyXML offers no streaming read, and a visitor only runs after the tree already exists, so the tree can only be made smaller by giving the parser less text. My plan is a `readOutline` that scans for tags and finds the elements at a path below the root, here View then Geometry. It cuts their content out of the text, from the end of the start tag to the start of the end tag, and parses what is left. It keeps the normalized text, and for each matched element the spans of its child elements, so `readPart` can parse one child at a time into a reused document. Plain string searches would be wrong here. Comments, CDATA, declarations and quoted attribute values can all hide things that look like tags, and the existing `nestingDepth` scanner already handles those cases. I will lift it into a shared `scanTags` with open and close callbacks. At the same time I will make it jump to the next `<`, treat `<` before an ASCII character other than a letter or `_` as no element, which is closer to what the parser does, and report where the tag name ends so path names can be compared. `nestingDepth` then becomes a thin user of it.

Several edge cases matter. Only the first root element counts as the document's root. A self-closing matched element still creates an empty part, so the k-th part stays the k-th Geometry. A Geometry that is not on the path, for example under some other child of View, is not matched. A Geometry nested inside an object belongs to that object, because only the direct children of a match are recorded as spans. If the scan cannot pair tags, I fall back to parsing the whole text so the parser gives its own verdict. Depth is checked against `kMaxDepth` before anything is parsed. The scan cannot catch mismatched names inside a part, such as `<B></C>`; that failure shows up in `readPart`, which returns false.

For the copies, `normalize` folds line ends only when a `\r` is present and repairs UTF-8 only when a new `isValidUtf8` finds a bad sequence. `readOutline` takes its string by value so the caller can move the text in. Nothing reads parser row and column positions, so I will set the tab size to 0 on the documents I parse. `parse` must also clear `mText` and `mParts`, so a later ordinary read does not leave stale parts behind.

The header needs `readOutline`, `partCount`, `readPart`, a `Span` struct and the two new members. The view loader should read the entry straight into a string, which probably needs a string overload of `readFromZipFile`; that still needs a look. It calls `readOutline` with the path View then Geometry. It parses every part into its own object list before the view takes anything, so a part that fails to parse leaves the view with nothing. Then `loadView` splices those lists in, in order, through a running index.

Tests should check the outline reader against a whole-tree read for each of these cases: text, comments, CDATA and processing instructions between children; quoted `/>` and `</G>` inside values; several views with an empty Geometry and an off-path Geometry; a Geometry nested inside an object; CR line ends with a Latin-1 byte; two root elements; and a bare root. The written outline should equal the whole tree with the matched elements emptied. A malformed part should be accepted by `readOutline` and refused by `readPart`. The existing `nestingDepth` expectation of 2 must still hold.